When a transfer fails, the message only says the link failed. This holds even when the radio answered and refused, because of a wrong password or a wrong model. A write that failed before its first block also says nothing about what reached the radio. Users then go looking for a cable fault that isn't there. The messages should name the refusal and say how far a write got, including none. The initialise button should also ask before it changes a radio's alignment.

Today faultReason returns nothing for a Refused fault. So linkFailedMessage falls back to the bare LinkFailed text, and a wrong password or an identification block from another model looks exactly like a dead cable. For writes, the reach text appears only when blocksWritten is above zero, so a write stopped before its first block is silent about reach. The reason line also goes after the cut-off text. The fix needs texts that don't exist yet. Those are one for a refused password, one for "not this radio", one each for nothing reached and all blocks reached, and one for the alignment reach. The service path also needs write, read and usage-level questions. I'm putting them in a new block of ids, 360 to 367, between the transfer faults and the CSV group.

The enum is only ids, so every language file has to provide the texts. The message code then has to treat Password and Refused as the whole message instead of adding "check the cable". Tests should pin three things. A refused radio gets the password or wrong-model text alone. A write stopped at zero blocks says nothing reached. Every failure states its reason before the reach line.